The printing tests for the plan window are split between two tests that each build the same window and printer fixture. One prints pages 2 and 3 of four in two copies, normally and in reverse order. The other drives the print dialog and preview over six pages. They cover one feature, so keeping them apart spreads related checks and repeats the setup. I want them combined into the existing dialog-and-preview test, running as one scenario on a single window. Every current assertion must be kept, and the later dialog steps must still start from a clean state.

Today `ImpressionDesPagesChoisiesEnDeuxCopies` opens a plan window through `Fenetre(GenreVue::Plan, v)` and sets a 2×2 grid. It calls `a->Imprime(2, 3, 2, marge)` with only the third label shown. It then checks the page sequence in `v->pages`, the printer journal, and the "Page 2"/"Page 3" label on each of the four printed canvases after the first. It also checks that `Evolution` is null, then reprints with reverse order and no collation. `DialogueDImpressionEtApercu` opens its own plan window, sets 2 columns by 3 rows, and exercises cancelled and accepted print dialogs before ending with `Apercu1Click`. Both tests use the same fixture and the same feature. I want the first to become the opening part of the second.

The dialog test currently discards the return value of `Fenetre`. It now needs to keep it as `TAfficheur* a`, because the direct `Imprime` calls go through the displayer. The two-copy section moves in ahead of the six-page dialog section with its comments unchanged. I add short comments to mark where each scenario starts so the longer test stays readable.

The main risk is state leaking from the first scenario into the second. After the reverse-order print, `v->pages` holds four entries and `imprimante->Journal` holds entries from two print jobs. Before the dialog section begins, I clear both, so its later expectations see only what the dialog produces. The grid needs no reset, because the dialog section already sets `colonnes` and `lignes` itself. `imprimante->pages_` is different. The first scenario asserts it has exactly five canvases after the first print, and I leave it uncleared. I still need to check whether the dialog part counts or indexes into `pages_`. If it does, those expectations would shift by the canvases already printed, and I would have to clear the list or adjust the indices.

There is also a naming clash. The old test declared a local `const std::vector<std::pair<int, int>> attendu`, and the dialog test declares another `attendu` for its final preview check. Both would sit in one scope now. Rather than rename one, I write the expected vectors inline inside `EXPECT_EQ`, wrapped in parentheses so the braces do not split the macro arguments. The reverse-order check already uses that style. The local `journal` and `numeros` names need a check against the rest of the dialog test so they do not collide either.

I considered just deleting the two-copy test on the grounds that the dialog path covers printing. That would lose real coverage. The dialog section does not pin the job title being logged before "Debut", the page order when printing two copies with collation, or the reverse-order interleaving. Those behaviours stay as explicit assertions.

The merged test should still pin down several results. The non-reverse run prints `{1,0},{0,1}` twice. The journal is exactly the title, "Debut", three "NouvellePage" entries and "Fin". Four labelled pages follow the initial canvas, and `Evolution` ends null. The reverse run with no collation prints `{0,1},{0,1},{1,0},{1,0}`. After that, the dialog and preview checks should pass unchanged, ending with the preview pages `{0,0},{1,0}`. That confirms the reset between the two scenarios is complete.